The test program counts live allocations by replacing global new and delete. It only replaces the single-object throwing new, plain delete and sized delete. The array and nothrow forms still come from the runtime or from a sanitizer's allocator. Memory allocated by one allocator and freed by the other gives mismatch reports or crashes under the sanitizers, and the count misses array allocations. Every plain form of new and delete should go through the same counting allocator, so the tests run cleanly under sanitizers and the counts stay right.

Right now the test file defines operator new(size_t), which mallocs and bumps g_liveAllocations. It also defines operator delete(void*), which decrements and frees, and a sized delete that forwards to it. new[], delete[], the nothrow news and the nothrow deletes are left to whoever else supplies them. Under ASan or a similar sanitizer that is the sanitizer's own interposed allocator. Some library path can allocate with one family and release with another. Then the pointer crosses allocators and the sanitizer reports it, or the counter drifts. The default new[] probably routes to our operator new anyway, but that isn't guaranteed once a sanitizer replaces things. Relying on it is exactly the fragility to remove.

I'll pull the bookkeeping into two helpers in the anonymous namespace, Allocate and Release. Allocate returns nullptr on failure and increments only on success. Release ignores null. Every form then becomes a thin wrapper. The throwing news turn nullptr into bad_alloc, and the nothrow news return Allocate's result directly. The sized deletes discard the size. I'm not adding aligned (align_val_t) forms. Only plain new and delete are covered. Zero-size requests still map to malloc(1), so they return a unique non-null pointer.

The -Wmismatched-new-delete pragma currently wraps only the plain delete. GCC flags the free() inside any replaced delete once it is inlined, so the push/pop has to span the whole block, helpers included.

A test should allocate and free through array and nothrow forms, and check that g_liveAllocations returns to its starting value. It should also confirm that a sanitizer build reports no alloc/dealloc mismatch.